Queued transfers and bookmarks saved in the config file lose the site's encryption choice. A task reloaded from disk, or a connection made from it, cannot tell whether the site wanted plain FTP, optional TLS, required TLS or implicit TLS. The config records should keep that choice. Records written by earlier versions have no such setting, and they should still load and keep connecting the way they do today.

Today `append_record` writes each task's profile as a run of prefixed key lines: PASV, CASE, ANON, USER and the rest. The `RECORD_BYTES` table maps byte-sized keys back onto `SiteProfile` or `Task` fields when `parse_config` reads them. Profiles are gaining an `encryption` byte, and the profile text format gets a "TLS" line, so the task records need the same field. Otherwise a queued or bookmarked site silently falls back to the struct default. I will write `TASK_KEY_TLS` right after USER and add a matching `RecordByte` entry pointing at `SiteProfile::encryption`, so reading goes through the existing byte path.

The edge case is old files. `SiteProfile` now defaults to requiring explicit TLS. A record with no TLS line would therefore start demanding TLS from servers that never offered it. When `parse_config` creates the task's profile, I set encryption to "explicit if available" before any keys are applied. This matches what the profile-text parser and the tree loader do. Unknown numbers on the profile side are clamped to explicit TLS, but I'm not sure the record byte reader does the same clamp; that still needs a look. Tests should check three things: the exact written text includes `1TLS=2`, implicit TLS round-trips, and a record without the line comes back as explicit-if-available.